Site maps are drawn on a blank background, so the contour bands are hard to place against roads, buildings or the terrain around a site. Users want to name background files in the site file, under a "basemap" key with a "raster" and/or a list of "vectors", each optionally with its own "crs". The map should be drawn over them, reprojected to the site's "crs". A missing or unreadable file should stop the run with one line naming that file. A build without GDAL should still produce the other files and state plainly that the basemap was not drawn.

Today this file checks a site for export, makes every output file in memory through MakeSiteFiles, and also prepares the output folder and writes the files. PrepareOutputFolder creates the folder, probes it with a throwaway file, and turns failures into SiteError. WriteSiteFiles writes each file atomically. That is why the file pulls in filesystem, the atomic-file helper and the platform path functions. The map is built from MapInputOf with the levels and bands and nothing else, so there is no way to draw anything underneath it.

I want the map to draw over a basemap, and I want this file to be about making the site's files. I am moving the folder handling and the SiteFile struct into their own output-folder unit, which the header will include. That removes the filesystem, system_error, atomic_file and platform includes, along with the PathFromUtf8 and PathToUtf8 using-declarations. Callers of PrepareOutputFolder and WriteSiteFiles probably need their includes checked, but the names should stay reachable through the header.

For the basemap I am adding a separate ReadSiteBasemap(site) instead of reading the files inside MakeSiteFiles. Reading a raster and vector files touches the disk and can fail for reasons the user must fix, so a caller can do it up front, alongside the other checks, instead of after the computation. It returns a shared_ptr to a const MapBasemap. The map input can then hold the basemap without copying it, and one read can serve more than one map if that ever comes up. MakeSiteFiles gains a basemap parameter that defaults to nullptr, so existing callers and tests keep their behaviour. It assigns the basemap onto the SiteMapInput after MapInputOf, which means the local map is no longer const. I am leaving MapInputOf's signature alone.

Inside ReadSiteBasemap, a site without a "basemap" returns nullptr straight away. With GDAL, I turn each BasemapLayerDefinition into a BasemapSource: the full path for reading, the path as written for messages, and the layer's crs. The raster is optional and the vectors may be empty. The site parser already rejects a basemap with neither. I pass these with site.Crs to ReadBasemap. Its GisError messages already read like `basemap "name": no such file`, so I rethrow them as SiteError with the same text, which keeps the one-line, file-naming report.

Without GDAL the function returns nullptr, since nothing can be read or reprojected. MakeSiteFiles then adds the note "this build has no GDAL: the basemap is not drawn" when plan.Site.Basemap is set, next to the existing note about "crs" not being checked. Keeping the note in MakeSiteFiles puts it with the other build notes, and it appears whether or not a caller bothered to call ReadSiteBasemap.

Tests should pin down several cases. MakeSiteFiles with no basemap gives the same files as before. ReadSiteBasemap returns nullptr for a site without "basemap". With GDAL, a missing file raises a SiteError whose message names the file as written in the site file, and a folder given as a file also fails with a named message. Without GDAL, a site naming a basemap yields the new note and no failure. Where Qt is present, a map made with a basemap should still come out as map.png and map.svg. Any existing tests that include the old header for PrepareOutputFolder or WriteSiteFiles need checking against the new include.